The peer host editor saves records without checking the name's length or the prompt and end sound files, so bad values can reach the database. The ATA, station, PBX, group and schedule pages need the same kind of checks. Saving should refuse an over-long peer name or an unusable sound file with a clear message in either language. A peer that has vanished during an update should be reported as a missing row, separately from other database errors.

Right now PeerHostModel::FailedCheck does nothing at all in modify mode. The address is the row's key there, so the method returns early. In new mode it only validates the IPv4 address. HostName, PromptMusic and EndMusic are never checked. Write throws a plain DatabaseError with kRowGone when the UPDATE changes zero rows. Callers therefore can't tell "the row is gone" from a real database failure.

I'll use the shared helpers in console/pages/SaveChecks.h so every page words these checks the same way. FailedNameLengthCheck gets a new "Peer Name" label. FailedSoundFileCheck gets both music fields. These checks must run before the early return for modify mode, because a renamed peer or a changed sound file in an existing row needs checking too. The address check stays new-mode only. In Write I'll throw RowGoneError, which is probably a subclass of DatabaseError, so existing catches keep working. That still needs a look. The other editors are getting the same treatment.

Tests should cover these cases:
- An over-long name is rejected in both new and modify modes.
- A bad sound file is rejected.
- The name failure is reported before the file failure.
- In new mode the address checks still follow.
- An update against a deleted peer raises RowGoneError.